The small-window tests keep a separate test just for two checks: the waiting window is visible once created, and the About window closes when its button is clicked, with no modal loop. The first test already creates both windows, so the second test only makes them again. Fold those two checks into the test that checks the windows' titles and texts. That cuts duplicated setup and keeps each small window's behaviour in one place.

The fixture's first test, CarryTheirTitlesAndTexts, already creates the progress, errors, waiting and About windows through Create and checks their captions. The About checks include the version label and the hidden URL label. A second test then creates a fresh TFormWaiting to see that it is visible, and a fresh TFormAbout to see that Show followed by Button1Click leaves it hidden. Building the same windows twice adds nothing. Neighbouring test files are being consolidated the same way, with small standalone cases merged into larger scenarios.

I'll add four steps to the end of the first test, using its existing `waiting` and `about` objects. It asserts `waiting->Visible()` with the message "shown when made". It then calls `about->Show()` and `about->Button1Click(about->Button1)` and asserts the window is no longer visible. The failure message should say the button closed it without a modal loop. I'll rename the test so the name covers showing and closing, add a one-line comment saying the same, and delete the old test. One ordering point matters: the visibility checks come after the caption assertions, and closing About is the last step. Because the window is gone at that point, nothing reads its labels afterwards.